The unit test sources don't match the project's formatting style. Include lines aren't sorted within their blocks, and several long expressions and brace lists are wrapped by hand. Bring these tests in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test file, "emulation/EmulatedUsbHost.h" sits after "platform/usb/UsbHost.h" and "product/UsbIds.h". That breaks alphabetical order inside the block that follows the "support/" includes. The uuid check in PlatformUuidIsAnUpperCaseUuid also breaks the QRegularExpression chain across three lines with hand-set continuation indents. The formatter wants the whole match expression on one line after EXPECT_TRUE( instead. Other test files have the same drift, so this is probably a wide reformat rather than a one-off fix. In files that test a util header, that header seems to be placed first, which looks like a main-include rule.

I am changing layout only. The regex text, the streamed uuid message and the second EXPECT_EQ stay exactly as they are. Include order should be harmless as long as each header is self-contained, and that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins it down.